After a job finishes, the Open Result and Show In Folder buttons appear in an extra row stacked above the command row. The command row has no room for them, so the bottom of the window grows a row that exists only for these two buttons. They should sit under the preview, beside its caption, where there is space and where the result is shown.

Today commandRow builds a vertical block. It holds an empty results row, with a stretch, above the horizontal commands row. addJobButtons takes both rows: it puts Cancel into the commands row in Start's place and puts the two result buttons into the results row. That extra row is the whole reason the block is a QVBoxLayout. I want the result buttons beside the preview caption instead. So PreviewPane needs a horizontal row that holds the caption with stretch 1, plus a way for the window to add widgets after the caption. addPreviewPane can then place m_openResultButton and m_showInFolderButton there.

With the results row gone, commandRow goes back to returning a plain QHBoxLayout. addJobButtons loses its resultRow parameter, and its comment should say where the buttons now go. The declaration in the header changes with it. One ordering point matters: addPreviewPane uses the buttons created in addJobButtons. I still need to check that commandRow runs first, or the pointers will be null. A test should check that both buttons end up as children of the preview pane's caption row, not the command row, and that Cancel still takes Start's place.